Several heads-up test files define their own copies of the same profile builders: a stab-rate profile and an aggressive "bully" user. The turn-vs-bet test file has one such copy. The copies drift in their comments and in how they are built. I want one shared definition that all these tests use, so the test user profiles stay identical everywhere and can be changed in one place.

The turn-vs-bet test file defines `Stabs` and `Bully` itself, inside its anonymous scope. `Bully` here sets `lngHumanStabs` and `lngHumanStabChances` directly, while the river and other copies build it from `Stabs(4, 10)`. The counts match: 7 of 10 aggressive, 2 flop raises with no pair, 3 raises below top pair. Only the construction and the comments differ. The shared heads-up-vs-bet test header is gaining inline versions of `Stabs`, `Bully` and `With`. Keeping a local copy here would then cause a redefinition error, or ambiguity with the inline ones, so the local definitions have to go. The tests should use the header's versions unchanged.

I am not changing the local `Spot`, because it only builds a `HeadsUpSpot` and stays file-local. Moving the helpers into the header rather than into one .cc file keeps the fixture include as the single dependency. The numbers must stay exactly as before so that the expected actions in the turn cases still hold. The header comment describes chances as "+ 1", which I should check against how the procedures count chances. The existing cases that use `Bully()` and `Stabs(...)` should pass without edits.